The test suites and some source code produce compiler warnings under the stricter warning set we want to use: a gtest assertion inside an unbraced if, and lambda parameters whose names shadow outer names. The build should compile cleanly so that new warnings stand out and can be treated as errors.

In the PdOscillator test, the wrap check is a bare EXPECT_GT under "if (hz > 1.0f)". gtest assertion macros expand to their own if/else, so an unbraced if around one probably draws an ambiguous-else warning. Putting braces around the single statement silences it and keeps the check the same: it still runs only above 1 Hz. The other thing is the name-generator lambda passed to INSTANTIATE_TEST_SUITE_P. Its parameter is called info, which probably shadows a name of the same kind that the macro's expansion already declares, so -Wshadow fires. Renaming it to testInfo is simpler than fighting the macro, and the generated test names stay the same.

The same patterns occur elsewhere, and I fix them in the same way: braces around conditional gtest assertions in the factory and modulation-matrix tests, testInfo in every name generator, a size_t cast where an int indexes with std::size, and a renamed values parameter in ModulationMatrix::readSlots. Nothing changes in behaviour, so the test to watch is a warning-free build that gives the same test names and results.